Lumora can only start a game on a library board or a board file. A player has no way to get a puzzle that has exactly one solution, to share one by a short code, or to play the puzzle of the day. Make generated, code-based and daily puzzles available from the command line, and let the code and daily ones be played in the game.

Right now main reads the command line, prints and exits when the answer carries an exit status, and then fills the optional board only from answer.playBoard through BoardToPlay. The board is checked before the terminal is touched. The command-line reader is about to gain a puzzle request for --generate, --puzzle and --daily, so main needs a branch for answer.puzzle placed ahead of the playBoard check. RunPuzzleCommand returns either an int status or a BoardPicture. An int covers commands that only print, such as --generate or --daily --print, and it also covers faults, so main returns that status at once. A BoardPicture means there is something to play, and it goes into board just as a --board choice would.

I prefer this to routing puzzles through BoardToPlay. Generating a puzzle and printing the daily one are not board lookups. A single variant also keeps main to one decision point. FindBoard still gets a fallback so that --solve CODE can resolve puzzle codes. Tests should pin down three things: --generate exits with status 0 and the terminal is never touched, a bad code gives a usage error status, and --puzzle CODE starts the game on the decoded board.